Players on Steam have to run the updater by hand before starting a Resident Evil game to pick up a new nightly package, and nothing makes sure the game still starts promptly if GitHub is slow or an install goes wrong. I want a `launch GAME -- COMMAND` command that can go in a game's Steam launch options (`morvane-nightly-updater --user-state launch RE2 -- %command%`). It should update the game when a new package exists, then start the game with its own exit status. It must start within 90 seconds no matter what, and on Linux it should add `dinput8=n,b` to WINEDLLOVERRIDES unless `--no-dll-override` is given. Separately, the commands that change the state file must refuse to run while another updater holds the same working folder.

Today the command-line entry handles status, check, install and restore. Its usage text advertises only those four, and its exit statuses stop at 130 for a cancelled install. The window is the only thing that claims the working folder: claim_working_folder and the lock-file name sit in the window's single-instance code beside already_running_message, which returns a QString message. So a check, install or restore run from a terminal can write the state file and event log while the window, or another CLI run, is using the same ones. Adding launch makes this worse, because Steam starts the updater with no one watching.

The parser side is small. I add "launch" to the command list and let it take a game. `--no-dll-override` and `--` belong only to launch, `--yes` stays with install and restore, and everything after `--` is kept unread as game_command. The launch work goes in a separate run_launch in its own CLI file. The entry point passes it the game key and an options pair: the command, and whether to apply the DLL override.

Because launch promises to start the game within 90 seconds, a release request can be abandoned while it is still running. Returning normally would then run destructors and could wait on that request. So after run_launch I flush cout and cerr and call std::_Exit with the game's status. I also record context.starting_folder before the working folder changes, because a relative game command has to resolve against where Steam started us. Launch is dispatched before the folder claim. It probably has to coordinate on its own terms, since failing to start the game just because the window is open would be wrong. That still needs a look inside run_launch.

For the other commands I want to reuse the window's claim instead of writing a second lock. That means moving claim_working_folder and WORKING_FOLDER_LOCK_FILE into a non-Qt commands header and adding a plain already_running_sentence there, leaving only the QString wrapper in the app. Status stays unclaimed because it only reads. For check, install and restore, a held lock prints the sentence followed by "Nothing was changed." and exits with EXIT_FAILED. If the lock file cannot be created, they run without it, as the window already does. Tests should hold the lock and confirm those commands fail without touching the folder. They should also cover launch's argument passing after `--` and the environment override, and run the program from the scratch folder with extra environment and a configurable API URL.